Document names go into messages as they are unless they hold control characters or bytes that are not UTF-8. A name with a right-to-left override or another invisible character, or one containing "##[" or starting with "::", can turn a message round or be read by a CI runner as a command. Such names should be quoted too, and still paste back to the same name.

Today DisplayName switches to the shell's $'...' quoting only for control characters and bytes that are not UTF-8. Other characters pass through unchanged. A bidi override can reorder the rest of the line, a zero-width character hides part of a name, and "::" at a line's start or "##[" anywhere looks like a runner command. I want the test for invisible characters to be repair::IsInvisible and not a second list here, so that repair and display agree on what is invisible. The command markers can come from the rules described in github_annotation.h.

Each character gets its own escape: \n, \E, C1 controls as their UTF-8 bytes (\xC2\x9B), and others as \u escapes (\u202E). "##[" becomes "#\x23[", which breaks the marker but turns back into '#' when pasted into bash. The implementation and the header comment both need updating. Tests should check that plain names stay bare, that each case is escaped as described, and that pasting the result back gives the original name.